The byte-image builders for save and settings files (ByteImage, PlayerSaveImage, PutCountingGameSettings and related helpers) sit in the general test-support area under the testsupport namespace. That area is a mix of harnesses, windows and temp dirs, so these pure data builders are hard to find or reuse on their own. The builders should live in their own clearly named data-kit location and namespace. Every caller, from the settings and player-save tests to the shared harness and the screen-driven tests, should keep building the same byte images.

Today the settings file test includes "support/save_images.h" and pulls ByteImage in with a using-declaration from testsupport. It also calls testsupport::PutCountingGameSettings to lay the counting game-settings pattern into the game block, and at offset 288 inside the multiplayer and training setup blocks. These helpers only build byte layouts. They have nothing to do with window, SDL or match-harness support, so they belong beside the element kit in a datakit area, in namespace datakit.

I am moving the header and its source to datakit/, renaming the namespace, and updating every user. In this file that means the include, the using-declaration and the three PutCountingGameSettings calls. The player-save tests need their fully qualified PlayerSaveImage and ByteImage names changed. The mission-table test needs its include and using line changed. The large harness file stays in namespace testsupport but adds using namespace datakit, so its internal uses keep resolving. The screen test already has using namespace testsupport, so it gains using namespace datakit as well.

I could leave a forwarding alias in testsupport, but that would keep two names for one thing, so I am renaming outright. The build files probably also need the moved source and the new include path, which I still need to check.

No behaviour changes. The same offsets and values (0 and 7; 288 and 50; 288 and 3) still go into the images. The existing golden-byte comparisons are the test: EncodeGameSettings, EncodeMultiplayer and EncodeTraining must still match image.Str() exactly, and the round-trip checks must still pass.